Several GUI test fixtures each carry their own copy of the code that runs one headless layout pass. The copies have drifted: some only rebuild fonts at scale 1, and some never upload the rebuilt atlas. I want one shared way to run a pass so every test drives frames identically at the UI's real scale.

Today the SignedIn, Headless, Screens and SignInScreens fixtures each set DeltaTime, rebuild fonts, call NewFrame and begin_pass, draw, and then call end_pass(true). Each ends the frame with EndFrame when a relayout is asked for and with Render otherwise. They differ in small ways. Headless and Screens pass a literal 1 to rebuild_if_needed. SignInScreens keeps its own scale_ copy. Only SignedIn uses ui.scale() and fetches GetTexDataAsRGBA32 after a rebuild. I'll put the SignedIn variant into the shared helper header, next to start_headless and stop_headless, as a pass function. It takes the Ui, a dt and a std::function draw callback, which needs the functional include, and it returns whether another pass was requested. Each fixture keeps its own loop and its own action capture inside the callback.

I'm deliberately not folding the multi-pass loops into the helper. Screens tries up to two passes and SignInScreens up to three. Both use 0.001f for the follow-up passes and stop early when no relayout is asked for. Keeping the loops in the fixtures leaves those policies where they are. Once the helper reads ui.scale(), SignInScreens no longer needs scale_, so it goes. The existing tests should keep passing unchanged. Scaled sign-in cases matter most here, because they now rely on ui.scale() instead of the stored value.